When a record in one of the main window's detail tabs goes into editing, the cursor does not land reliably. If a command such as a key, button or menu item starts an edit while the cursor already sits in some open field of that tab, the cursor stays there instead of moving to the first field. When the user simply starts typing into a field, the cursor should stay in that field. The unsaved-data question on closing the window should also be presented as the destructive choice it is.

In ConnectDataModule each detail dataset gets a StateChanged handler. When the dataset enters editing, the handler defers a focus move to the first field of the tab. The deferred part skips the move if the focus is already in an open field on that page. That check tries to tell "user typed here" apart from "command started editing", and it guesses wrong both ways. A command issued while the cursor happens to be in a later field leaves it there. A keystroke in a field that only opens once editing starts can have its focus taken away.

The real distinction is who started the edit. The bound-control links call Edit when auto-edit kicks in, so I am routing them through a separate EditByInput that the dataset records, readable through EditingByInput. The handler can then return at once for input-started edits, and for every other edit move unconditionally to FirstField. I check this synchronously in StateChanged, not inside the timer, because the flag reflects the transition that just happened. By the time the timer fires it may already be stale. The focus-widget test then becomes unnecessary and goes away. The remaining guards stay as they are: the dataset still editing, the page still current, no modal widget open.

FormCloseQuery should use ConfirmDestructive for the "close without saving" question, since confirming discards data. Tests should cover three things. Typing into a middle field in browse mode keeps the cursor there. Add or Edit by button, while the cursor is in a middle field, moves it to the first field. Closing with pending edits asks through the destructive confirmation.